A folder copied into the data directory, for example from a CD, comes out with the wrong permissions. The folder is always private to the owner, whatever the umask, and the files inside are capped at 0644 instead of following the umask like everything else the program creates. The finished folder and its files should get ordinary permissions: 0777 less the umask for the folder and 0666 less the umask for the files, no matter what modes the source had. Then, with a umask of 027, group members can read the copy just as they can read the rest of the data.

TCopyFolderThread::Execute builds the copy in a hidden sibling folder named after the destination with a ".copy-XXXXXX" suffix. It creates that folder with mkdtemp and renames it to the real name only when every file has copied. mkdtemp always creates the folder 0700. That suits a scratch folder, but here the temporary folder becomes the final one, so the private mode stays after the rename. CopyOneFile opens each target with O_CREAT | O_EXCL and a fixed mode of 0644, which the umask then reduces. With umask 027 the folder ends up 0700 and the files 0640, and with a looser umask the files still never get group write.

For the files, I pass 0666 to open and let the umask decide. The mode comes from the program and not from fstat of the source, so a read-only file from a CD still gives a copy the program can manage. For the folder I keep the same pattern but replace mkdtemp with a small helper, MakeNewFolder. It appends six random alphanumeric characters to the prefix and calls mkdir with 0777. If the name exists it tries again, up to 100 times. On any other mkdir error it returns an empty string with errno left as mkdir set it, and after 100 clashes it sets errno to EEXIST. I could call mkdtemp and then chmod the folder, but that means reading the umask back, which on POSIX can only be done by changing it, and that is not thread-safe. mkdir with 0777 has the kernel apply the umask directly. The caller only builds the name when ec is clear, so the existing error branch order and the strerror(errno) report stay the same.

A test should set umask 027 and make one source file 0400. It should then check that the copied folder is 0750 and that both copied files are 0640. This shows that the umask is respected and that source modes do not carry over.